Two tests in this Qt test suite type a word into the document editor in exactly the same way: they focus the editor's view, send the keystrokes, then wait until the document text contains the word. The three steps are copied into each test. I want that typing behaviour defined once, so the tests stay short and any later change to how typing is simulated or checked is made in one place.

The material-editing test and the style-editing test each call editWith with a check lambda. Inside it they set focus on editor.FramerDoc->view(), call QTest::keyClicks with a literal word ("Edited" or "Styled"), then QTRY_VERIFY that FramerDoc->document()->text() contains that word as a QStringLiteral. I'm moving those three steps into a private static helper that takes the TFrmEditDoc and a const char* word. It has to be static because the lambdas capture nothing, so they cannot call a member function through this. The helper does not use any class state. I'm keeping it next to editWith in the private section.

The helper receives a runtime const char*, so QStringLiteral no longer works for the containment check. QLatin1String(word) is the replacement, and it is fine because both words are plain ASCII. Non-Latin-1 text would need a different conversion, but neither caller passes any. QTRY_VERIFY returns from the helper on failure, not from the test slot. The test framework still records the failure, though the rest of the lambda keeps running, so a typing failure can be followed by a second, secondary failure. That is acceptable here. Everything after the typing stays as it was: the Ctrl+W close and the window-active wait in the first test, and the trigger and message checks in the second. No new test is needed. The two existing tests should keep passing and should show that the words still reach the document.